The tray and dialog tests on the display run only on a bare X server with no window manager, so the toolkit alone decides how windows stack. A real desktop stacks them by its own rules. Under such a manager, a box or dialog can end up behind the main window when that window is brought back from the tray, minimised and restored, clicked, or raised. These tests would not catch that.

The display tests should also run under a real window manager (openbox). They should be skipped when it is not installed.

Coverage should include:
- the about box staying in front after the window returns through either the icon's double-click or the tray menu's "Окно программы";
- a settings dialog staying in front of its window.

Today `TrayAndStop` is a plain `DisplayTest`, and every case is a `TEST_F`, so everything runs with nothing managing the display. The about-box test hides the window, opens the box from the tray menu, double-clicks the icon and then clicks OK. It checks that the box stacks above the window and holds the focus (`HasFocus`). Under no manager, the order comes from the toolkit's own raising. A manager that ties a transient box to its owner only while both are shown could keep the returning window above the box, and this test would never see it. The window also comes back only by double-click, although the tray menu's first item, "Окно программы", is a second path to the same state.

I want each display fixture to run twice: once bare and once under openbox. So `TrayAndStop` will derive from the parameterised managed fixture, its cases become `TEST_P`, and the suite is instantiated over None and Openbox. The trayer arguments move into the shared fixture's `TrayHost()`, because under a manager the tray host has to be a dock (`--SetDockType` true) to be left undecorated where it stands. That means the local ChildProgram include goes away here.

Several step lambdas are copied between cases, and I am folding them into helpers:
- `WaitForModal` records the dialog of a given class once it is shown.
- `InFront` checks stacking plus `IsActive` within a bound of `100 * WaitScale()` ticks, and its `active` flag can drop the focus half.
- `ClickToEnd` clicks a button, waits for the press, and ends a loop the click never reached, so the failure gets reported rather than hanging.
- `Run` drives the steps and settles.

Every caller inserted `PressPending` right after the first step of `HideAndOpenTrayMenu`, so that step now lives inside the helper. `ChooseAbout` becomes one case of a `ChooseFromMenu(key)` that also gives `ChooseShow` with WXK_DOWN.

The about test now loops over both ways back: the double-click, or `OpenTrayMenu` then `ChooseShow`. It resets `dialog_` and settles between rounds, because `OpenMainWindow` builds a fresh window each time. I keep the check that the icon's window has left the tray host while the box is still open. At the end of each round, the icon count must be zero and the window visible.

A new case covers a settings dialog opened with the window's `kSettings` button. Here the bare display needs care. Without a manager, nobody gives a new window the focus, nobody minimises, and nobody answers an activation request. So `InFront` asks for activity only when `Managed()`, and the minimise/restore and click-beside steps run only under a manager. For the click beside the dialog, I aim at the log's left end and first expect that point to lie left of the dialog's rectangle. Otherwise the click would land on the dialog and prove nothing.

Raising and focusing the window by other means runs in both modes. Without a manager, the focus stays where that request put it, because the toolkit asks for focus with the time of the last input it saw, which is earlier than the request's. So there too only stacking is demanded. Cancel must still end the dialog.

What the tests pin down: under each manager, the box or dialog stacks above the main window and, where a manager runs, is the active window after each way of bringing the window back. Its button click still ends the modal loop. If the Openbox run shows the window staying above the box, the application's handling of transient stacking on re-show probably needs a look as well, but that is separate from making the tests able to see it.